When a terminal stops reading and a send stalls past the bound, the library shuts the socket down and relies on the next read to report the connection closed. Not every platform makes a socket it shut down itself readable, so a stalled terminal may never show up as disconnected. The connection should read as closed after such a stall on every platform.

Right now both send paths, transmit and send_built, call net::send_all directly and discard what happens. When a send stalls, send_all calls shutdown in both directions and returns nothing. The receive path is then left to notice the closure by itself. On POSIX that works, but a port to Windows probably will not see a socket it shut down itself as readable, so GetDataFromEthernet could keep reporting an open connection. I am having send_all return a SendOutcome of Sent, Failed or Stalled, and I am recording a Stalled result as a stalled flag on the connection. Doing that inside send_frame_bytes gives both call sites one helper, so neither can forget to do it.

A Failed result is not marked, because other errors keep their old behaviour. Both send paths still return 1 either way. The fill or receive code still has to report Closed when the stalled flag is set, and I need to check that. A test should stop the peer from reading and keep sending full payloads. It should assert that each call returns within about two stall bounds plus some slack, and that the receive path ends up returning 0 with a length of 0.